The wizard keyboard test presses Enter on the Next button and then sleeps a fixed 300 ms to wait out the button's pressed look. On a slow or loaded machine the click can come later, so the test fails at random. It should wait for the page to actually change, with a generous upper limit.

Right now the test sends Key_Return to the focused Next button and then calls QTest::qWait(300), assuming that the pressed look and the click that follows always fit in that time. It then asserts that PageIndex() is 1. The delay is real, because the button shows its pressed state before it clicks, but 300 ms is only a guess at its length. On a busy machine the page has probably not moved yet when the check runs, so the test fails for reasons of timing alone. A longer sleep would make every run slower and would still be a guess.

I'll replace the sleep with QTest::qWaitFor on PageIndex() != 0, capped at 5000 ms, and wrap it in EXPECT_TRUE so that a timeout is reported clearly. It returns as soon as the click lands. The existing checks stay in place: the index must be exactly 1, not a skip further, and no help dialog may appear. The matching Enter-on-button test in the other keyboard suite needs the same treatment, waiting on its click counter.